Cue sheets written by real ripping and burning tools often fail to open or come out with the wrong layout. They may use lower- or mixed-case keywords, name files with Windows backslashes or in a different letter case than on disk, or use PREGAP, POSTGAP and INDEX 00 in the ways the CDRWIN format allows. Any such sheet should open with the same table of contents and the same audio at each address that a drive would report. When a file name matches two files that differ only in case, the error should say so plainly rather than just "not found".

Today the sheet reader checks each line itself, recording each FILE, the line of every TRACK and whether each time is well formed, and then hands the text to libcue for the layout. That leaves several sheets that are common in practice either rejected or misplaced. Keywords are upper-cased for the check but probably not for libcue. FILE names are used verbatim, so "Disc 1\Track 01.wav" or "rips/TRACK.BIN" never resolve on a case-sensitive filesystem with forward slashes. Gaps that live in the previous file, PREGAP silence, and POSTGAP silence decide where every later track lands, and I can't rely on all of that coming out right.

I'll give the sheet parser real per-track data: the pregap and postgap, and each index with the FILE it lies in and its frame offset in that file. The time parser will return frames, not a yes/no. I'll also give it a keyword-normalized copy of the text for libcue, so case no longer matters to it, while file names and quoted texts keep their original case. The other choice would be to keep leaning on libcue for the arithmetic. But I'm already reading every line, and naming the bad line depends on that reading, so computing the layout from the same data keeps a single source of truth.

File lookup gets a fallback. If the exact name is missing, backslashes become separators and each path component is matched ignoring case. If exactly one candidate is found, it is used, and with the new verbose option the program reports on stderr which file stood in. If several differ only in case, the error keeps the usual "No such file or directory" form for the named path and adds how many files collide, e.g. "(2 files differ from it only in case)". OpenDiscImage and OpenCueSheet take the verbose flag, and MachineSetup passes options.verbose through.

The test should pin the layout down by content, not only by the table of contents. The fixtures already code each frame with its own absolute address. So I'll build the bins so that every frame carries the disc address it must land on, and read back chosen frames, with 0 meaning synthesized silence. That needs WriteBin to append, so one bin can hold two stretches with a hole between them where a PREGAP or POSTGAP supplies silence that isn't in the file.

The cases are these. Mixed-case keywords with a PREGAP. A Windows path with CRLF line ends. A file named in another case. INDEX 00 gaps carried at the end of the previous file, so track 2's pregap start sits at 525 and its audio at 675. PREGAP combined with INDEX 00, where silence precedes data read from the file. POSTGAP on a middle track, pushing track 3 to 675 with 525 to 674 silent. And a sheet full of CDRWIN commands (CATALOG, CDTEXTFILE, PERFORMER, TITLE, FLAGS, ISRC, SONGWRITER, INDEX 02) that must not disturb the layout, with a POSTGAP on the last track stretching the lead-out to 975.

Each case checks lastTrack, every TrackEntry, the lead-out, and the edge frames on both sides of each gap. Because the files pile up in one directory, the loop finds the single .cue, opens it, and deletes it before the next case. It catches DiscError and reports it with the case name, so one failure doesn't hide the rest. A separate test asserts the exact text of the two-files-differ-in-case error.